The value lookup for a JOV file's properties matches the requested name against names typed by hand in the lookup itself, including the per-channel names it builds at run time. Nothing ties those strings to the names the data file's property set actually uses. A name spelt slightly differently on either side therefore never matches, and the property quietly falls through to the generic lookup with no warning. Every name that belongs to the property set should be checked against that set when the code is compiled. The lookup's results, matching order and case-insensitive matching must stay as they are.

Today `TJovFile::PropertyNameToValue` works through a long else-if chain. An `is` lambda compares `propName` case-insensitively with a `QString` built from a narrow literal. After the chain, two loops handle the per-channel names: `chIs` builds each candidate with `QString::fromLatin1(pattern).arg(c)` from patterns written with `%1`. A third chain then covers the samples, video and XZ names. Whatever sets `r` last wins, and if nothing matches, the function defers to `GetPropertyValue`. The property names in all of this exist only as literals in this function, so a typo here, or a rename in the property set, goes unnoticed.

The property set already has a schema header, `datafile/qyfpropertyschema.h`, and I want to route each set name through its `QYFName`. As I understand it, that check runs at compile time and yields the name as a `std::u16string_view`. A name the set does not contain should then fail to build. I prefer that to a run-time assertion or a lookup table, because the error appears as soon as someone compiles, not when a user happens to ask for that one property. It also keeps the branch structure unchanged, which matters here: several branches depend on the scan mode, on `fStackIntervalEnabled`, or on the fast-stack fallbacks for "From Z- position", "Initial Intensity", "Final Intensity" and "Intensity Control".

Not every name belongs to the set. "Episode Start Time" and "Samples Per Channel" are computed by this function, from `GetEpisodeStartTime` and `AnalogSampleCount`. They stay as plain `u"..."` literals, and I will say so in a comment, so a reader does not mistake them for oversights. For this to work, `is` has to take a `std::u16string_view`. It compares through a `QStringView` built from the view's data and size, and keeps `Qt::CaseInsensitive`.

The channel names take some care. Their patterns move to the schema's `%d` form, so `QYFName` can match them against the set's pattern entries. The concrete name for channel `c` then comes from `QYFPropertyName(pattern, c)` rather than from `arg`. `chIs` compares `propName` with that result, again ignoring case. The loop bounds `ScanningChCount` and `AnalogChCount` do not change. The loops still run after the first chain and can overwrite `r`, exactly as they do now. Odd spellings such as "Symmmetric Y Scan" pass through `QYFName` unchanged. If the set spells one differently, the build will tell me, and I fix it then; I will not guess now.

Another `PropertyNameToValue` in the project is built on a table of rows. Its `Row` key, its `same` helper and its `channelOf` helper need the same conversion to `std::u16string_view` and `QYFPropertyName`, so that both paths agree. The property handler's display names deserve the same check against the set, leaving out its own entries such as the behaviour-video switch, the annotations and the tags. A test over its name table seems the right place for that.

The compile-time check covers misspellings by itself, so the tests should pin down behaviour. Each set name, asked for in a different case, should still return the same formatted value. A channel name such as channel 0's "Scanning Ch … Name" should resolve to the right array entry. The two local names should still resolve. The scan-mode-dependent branches should still pick the stack or fast-stack fields. An unknown name should still reach `GetPropertyValue`.